The shared base for the two per-unit agent registers (managers per budget unit and expense authorisers) goes by Portuguese names left over from the old form naming. Its texts struct is RegistroPorUnidade and its window class is TFrmAgPoliticoPorUnidade. Those names read like one more concrete form next to TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador, so it is not obvious that they are the common base. I want clear English names for the base class and its texts struct. Behaviour, the concrete windows and their public names must stay exactly as they are.

Today the header declares a struct, RegistroPorUnidade, that holds the table name, caption, button and message texts and the help topic. It also declares a RegisterWindow subclass, TFrmAgPoliticoPorUnidade, which takes that struct by const reference and keeps a const copy in texts. The two concrete windows, TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador, derive from it. Their names matter elsewhere, and the tests construct them by name. The base, though, is only an implementation vehicle. I am renaming it to UnitAgentWindow and the struct to UnitAgentTexts. Those names describe what they are, an agent-per-unit window and its texts, and don't pretend to be a legacy form.

This is a pure rename. I am keeping the free functions registroGestores and registroOrdenadores as they are and changing only their return type, because they are what callers use to pick a register and renaming them widens the churn for no gain. The member names (DBEdit1, btnPasta and so on) and the slots PesquisaAgente, PesquisaUnidade and ExcluirTodos also keep their names. The only thing that changes for them is the class qualifier in the connect calls. The user-visible strings, AgenteNaoEncontrado and UnidadeNaoEncontrada, are left alone.

Every out-of-line definition in the implementation file needs its qualifier changed: the constructor, firstInput, listSql, setAgent, setUnit, DBEdit1Exit, DBEdit2Exit, and whatever else is defined there. The test file holds the windows through std::unique_ptr to the base, so those declarations switch to the new name. I still need to grep the project for any other user of the old names. That includes Q_OBJECT moc output, which regenerates on its own. The existing tests, managerOkRefused and registerForAllUnits, already exercise both subclasses through the base pointer. If they compile and pass unchanged apart from the type name, that confirms behaviour is preserved.